When several print jobs for the same recipient arrive at almost the same moment, some of the resulting messages are lost. Jobs started within the same millisecond end up with the same output name, so one overwrites another. Every submitted job should yield its own .pit file in the output directory. Each job should log a successful save, no write failures should occur, and the temporary directory should be left empty.

Output file names for a recipient are probably derived from the recipient plus a millisecond-resolution timestamp. Two jobs composed in the same millisecond then collide on one name. One write overwrites the other, or fails with "Unable to write", and a message vanishes. Simply making the timestamp finer would not close the gap, because concurrent threads can still land on the same tick. I want the name itself guaranteed unique, for example with a per-process counter or a collision check on create. The temporary staging file also needs a unique name, since it can probably collide the same way. Whatever gets chosen still needs to keep the .pit extension and whatever naming the downstream reader expects.

The end-to-end test should fire 24 SendJob clients at once with the same referral job and join them all. It should then wait for 24 files and count exactly 24 .pit files in out. It should also check for 24 "Saved message for" log lines and zero "Unable to write" lines. Finally, it should confirm tmp drains to empty, so that no orphaned partial files remain.